When a negative base bet is typed into the statistics panel, the 18th colour system books it backwards: a loss raises the running result and a win lowers it. Long runs can also push the stake and result sums past the 64-bit range. A loss should always lower the result and a win raise it, whatever the sign of the base bet. Sums that grow without bound should stop at the lowest amount rather than wrap or misbehave.

Today `colourPatterns18` adds `st.l_18thbbet` to `l_cwin18` on a win and adds `-st.l_18thbbet` on a loss. With a base like `forms::toInt("-99999")`, the signs flip, so losing spins improve the result. Negating the stake is also a problem once the stake sums reach the low end of the range: the negation happens before `satAdd` ever sees the value. On a loss the code pushes the signed bet onto `l_18thlist` and recomputes `l_18thbbet` with `headSum`. With a negative base, three losses and a win, over and over, drive that sum toward the lowest amount.

I keep the bet and the list signed, as typed, and book by the stake's size: the bet's magnitude, using a saturating negation when it is negative. A win adds that size and a loss subtracts it, both saturating. I don't reject negative input, because the panel accepts it. The saturating helpers now belong in a shared header, `forms/amounts.h`, not in the second-pass figures header, because the niche, 17th and 22nd systems need the same saturating add, subtract and multiply for their result sums. The test should pin down three things. Every win leaves `l_cwin18` no lower and every loss leaves it no higher. A repeating LLLW pattern drives `l_18thbbet` to `forms::AmountMin`. A long losing run then leaves both `l_18thbbet` and `l_cwin18` at `AmountMin`.